A save's cleanup of leftover temporaries is too eager. Today any file next to the target named ".name." followed by six letters or digits counts as a temporary left by an earlier save. If its lock can be taken, the file is deleted. That matches a user's own ".name.backup" and another tool's mkstemp-style temporaries, such as rsync's, so saving a document can silently delete files that are not ours. Save temporaries need names that only our saves produce, and cleanup must touch only those. A save's lock must also not outlive the save in a child process started during it.

ReplaceFile currently names its temporary "/." + name + ".XXXXXX" through mkostemp. removeEndedTemporaries looks for entries that start with "." + name + "." and have exactly six more characters. It removes any such entry whose lock it can take. ".name.backup" has exactly six characters after the dot, and rsync-style temporaries have the same shape. Neither holds our lock, so both look like an ended save's leftover and get unlinked. The cause is that the name carries no marker of who made it. Checking the contents or the file type would not help, because a foreign regular file is indistinguishable from ours.

I'll put a fixed word into the name, ".saving-", held in one constant kTemporaryWord. Both the template in ReplaceFile and the stem in removeEndedTemporaries are built from it, so the writer and the matcher cannot drift apart. The length check stays stem size plus six, which now means six characters after ".saving-". Existing leftovers under the old naming will no longer be cleaned up. That is acceptable, because deleting by the old pattern is exactly the harm. The comment above removeEndedTemporaries and the header comment both need the new form ".name.saving-XXXXXX".

While here, lockHolder comes from a plain dup(). mkostemp already sets O_CLOEXEC on fd, but dup doesn't carry that flag. A program spawned mid-save would inherit the descriptor and keep the lock after our rename, so the next save would wrongly treat the temporary as live. F_DUPFD_CLOEXEC fixes that. The test should place ".Demo.gdo.backup" and a mkstemp-shaped ".Demo.gdo.Ab12Cd" beside the file and check that they survive. It should keep a directory named like a temporary, now ".Demo.gdo.saving-ABCDEF", and keep another file's temporaries untouched. It also needs to match the 23-character names with ".saving-" at offset 9.